The console header is easy to misuse. Structs such as the window size, the output buffer and the record of what is on screen leave their members uninitialized, so a plain declaration holds garbage until every field is set by hand. The drawing entry point takes three byte counts in a row: the text size, the cursor and the changed position. Swapping two of them still compiles and silently draws the wrong thing. Finding where a stretch of text ends takes a raw pointer and a separate length. I want these types to start in a known empty state, and I want the drawing and measuring calls to take the text as a single value, so that callers cannot mix up the arguments. The output on screen must stay exactly the same.

Today `Window`, `Out` and `Shown` have no member initializers. A `Shown` declared without braces has an unset `size`, `mark` and `lowest`, and an unset `stale` flag. `draw` then reads those fields to decide what is already on screen, so forgetting to zero one gives wrong output rather than a compile error. `draw` takes `size`, `cursor` and `changed` as three adjacent `std::size_t` parameters, and `place_of` takes a pointer, a length `i` and the column count. Both invite argument slips that the compiler cannot catch.

I'll give every member a default. Counts start at 0, `stale` at false, the flush callback and its context at nullptr, and the buffer is value-initialized. `Place` members like `mark_place` have no initializer here, and `place_of` already relies on `Place at;` starting at the origin, so `Place` probably initializes itself already; I'll check that. With C++14 rules, default member initializers still leave these as aggregates, so existing brace-initialization keeps working. The cost is zeroing the 8 KiB `Out` buffer on construction, which is negligible for a terminal editor. For `draw` I'll bundle the data pointer, size, cursor and changed position into one small struct with named fields. That keeps the four values together, which a second overload or reordered parameters would not do. `place_of` will take a `std::string_view`, so the length travels with the pointer.

Inside `draw` I only need to unpack the struct into locals, and the algorithm stays the same. The one internal call, the cursor-place calculation, becomes `place_of({text, cursor}, ...)`. In `place_of`, the bound passed to `unit_at` was `i` before and is now the view's size, which is the same number, so a glyph straddling the end is still cut off exactly as before. Every caller of `draw` in the editing code has to be updated to build the struct from `text`, `cursor` and `changed`. The terminal, history and editing state structs should get the same default initializers so the codebase is consistent.

Tests should pin down three things. A default-constructed `Shown` has all counts zero and is not stale. `place_of` gives the same place as before for ASCII text, wide glyphs and a row that is filled exactly. `draw` writes byte-for-byte the same output for a short line, a wrapped line and an edit in the middle.